The media stamp that decides whether the WAV and BMP files must be remade no longer tracks what they depend on. The book now comes as lines cut into phrases, which are grouped into sentences, and narration goes through a voice. The stamp still hashes the old fragment table and fragment texts. The translation files are still written from fragments. A change to a line's text or plain flag, to a phrase cut, or to the voice can leave stale recordings marked current. The translations should follow the sentences. Old media should be invalidated once.

Today mediaStamp hashes fragmentsTable, chaptersTable, picturesTable, the picture prefix and each fragment's text, all under a 64-bit FNV-1a hash. writeTextFiles writes each translation file as a UTF-16 file with a BOM. For every translated fragment it writes "line first last" and then the fragment's translation. The book now keeps lines and phrases, and sentences gather translations, so fragments are the wrong source for both. Timing is also derived now rather than read from fixed tables, so the fragment table no longer holds everything the audio depends on.

For the stamp I will hash exactly the inputs to the recordings and pictures. Those are the chapters and pictures tables, the picture prefix, and a version string for the voice, passed in by the caller. Then comes each line's text, marked as plain or not. Then each phrase's line, first and last units, and whether a cut comes before it. I could keep hashing a derived fragment table instead, but the fragments are computed from these sources, so hashing the sources is simpler. It also catches any change that would alter the computed times. The voice version is a parameter so that a voice change also forces regeneration. The main program's up-to-date check and its stamp write must both pass voiceVersion().

The translation files keep their format, with a sentence's line, first and last in place of a fragment's, and untranslated sentences skipped. kMediaVersion goes up to 6, and its comment now names narration, timing and drawing as reasons to bump it. I still need to check how kMediaVersion enters the stamp. A test should show that changing only the plain flag, a cutBefore, or the voice string changes the stamp. Identical inputs should still give the same stamp.